The scene-test fixture constructors take their run flags by value and then copy them again when passing them on to the base fixture and the player. This adds needless copies and draws performance warnings from static analysis. The flags should be handed through without extra copying, and behaviour must not change.

TitleGame takes shell::RunFlags by value, defaulting to WithLogos(), and forwards it to SceneGame as an lvalue, so the flags get copied. SceneGame in turn copies its own by-value parameter into player. Each hop makes a copy for a parameter that is never used again. Because the parameter is already taken by value and is dead after the init list, moving it is the fix that fits best. Changing the signature to a const reference would stop later hops from moving and would change the interface of every fixture. I add <utility> for std::move instead of relying on it being pulled in through another header.

The same pattern shows up in ShopGame and SceneGame, so they get the same treatment. ShopGame's OpenShop shared_ptr parameter becomes a const reference while I'm there. Nothing changes at runtime, so the existing title-scene tests are enough, and they should still pass with and without logos.